The render loop draws and presents the window while a background job may be doing GL work in its own context. With the software GL driver, the contexts share state beyond their objects, so drawing a frame during a job's GL work can corrupt the frame, the job, or both. Frames should simply be skipped while a job's GL work runs. The interface must never block waiting on a job, and automated screenshots should wait for a frame that can actually be drawn.

Today SynchronizeGlViewObj guards GL work with a mutex. smartlock() blocks, or in try-lock mode returns non-zero when the mutex is busy, and it runs the owner hooks that make the engine's context current. Application::displayIfNeeded takes none of this. It lays out, renders and presents no matter what a job is doing. Taking smartlock there would either stall the UI thread behind a job or switch to the engine's context, when the frame belongs in the window's own context. So I am adding a narrower entry point, tryLockForFrame. It only attempts pthread_mutex_trylock, bumps t_depth on success so that unlock() balances it, and skips the owner hooks. A small RAII class, GLFrameScope, wraps it, tests true when held, and unlocks in its destructor. Copying is deleted.

displayIfNeeded returns early when the frame isn't held. Nothing clears the change markers, so the next tick redraws. writeWindowScreenshot takes the same scope, so its return type becomes optional<bool>, with nullopt meaning "not yet". The driver's screenshot command turns into a retrying step that returns false while the frame cannot be drawn. A test should check that a busy lock skips the frame, that a skipped frame doesn't lose pending changes, and that the screenshot command waits rather than failing.